When an application opens the GTK-backed file chooser through GetOpenFileNameW with hwndOwner set, the dialog's X11 window is not tied to the owner's X11 window. It does not appear as a transient of its owner, so window managers treat it as an unrelated top-level window and may place, stack or group it apart from the app. The chooser should carry a transient-for link to the owner's X11 window, and a desktop test should check this.

Today the desktop test only checks that the chooser shows, that closing it through the window manager's close request counts as a cancel, and that CommDlgExtendedError stays 0. ofn.hwndOwner is never set, so nothing confirms that the chooser's X11 window records its owner. I probably need to look at the GTK chooser code and make it set transient-for on the chooser's toplevel, using the X11 window that win32::GetX11Window returns for hwndOwner. A null owner, or an owner with no X11 window yet, should leave the hint unset. Other files will carry that part.

For the test I am extending the existing close case, not adding a new one. I create a visible WS_POPUP owner with RecorderClass() and pump until win32::GetX11Window(owner) is nonzero, so a real X11 window exists to compare against. I then set ofn.hwndOwner. In the WhenShown callback I read XGetTransientForHint on the shown window before asking it to close. I call answer.Finish() before comparing, so the callback has surely finished writing transientFor. Then I expect it to equal the owner's X11 window. Afterwards I reset ofn.hwndOwner to nullptr so the later cases stay unowned, and I destroy the owner. This needs Xutil.h, included after our headers with the other X11 includes.